The value report now takes bonds as typed Bond objects instead of plist records. The benchmark fixture still converts each bond in the "Large" portfolio to a record and passes records to valueForBond, so it no longer builds. It should time the typed path that the report really uses.

Right now the fixture opens the BondDatabase and walks database->portfolio("Large")->bonds. It pushes each bond.toRecord() into a PlistArray member called records. BM_ValueForBond then indexes into that array and calls report->valueForBond on each record. The report no longer has a PlistValue overload of valueForBond. It also drops the reportBondOf(const PlistValue&) helper. It now takes a const Bond& directly, so the benchmark fails to compile. Even if it did build, a record-to-Bond conversion inside the timed loop would measure work the report no longer does.

The simplest fix is to have the fixture keep a copy of the portfolio's bonds as a std::vector<Bond>. The benchmark would then index that vector. Keeping records and converting them with Bond::fromRecord on every iteration would put parsing cost back into the measurement, so I won't do that. The fixture's other setup stays the same. I'll keep the existing comment on the member, which says these are the bonds as the report reads them, since it still holds true. Once it builds, the thing to check is that the benchmark still covers every portfolio size passed in state.range(0).